The analysis canvas tests each repeat the same five-step preamble: resize the canvas, run "_papa_." in some mode, hand the snapshot to the canvas, draw it, and read back the layout. Only the mode, and in one test the canvas size, differ. The repetition hides what each test is really about, and keeping three copies in step is error-prone. I want each test to set up "the canvas showing _papa_. in this mode" in one line, with the size given only where it differs. The tests should still check exactly what they check today.

Right now three tests in AnalysisCanvasTest build their scene by hand. JoinLinesStandAtTheColumnsOfTheUnitLengths and EachAnalysisMarkIsJoinedToTheSynthesisMarkItMovedTo resize to 960 by 584. ThePitchOfFactorOneAndAHalfLiesAtOneAndAHalfTimesTheJoinedSignals resizes to 1200 by 700. Each then calls run("_papa_.", mode), passes the result to set_snapshot, calls draw(canvas), and takes canvas.layout(). The modes are FactorMode{1.5}, FactorMode{0.7} and FactorMode{1.5}. The tests go on to use the snapshot (to reach the result or the pitch helpers), the image and the layout, so all three have to come out of whatever does the setup.

I will add a fixture method show(canvas, mode, width, height) with defaults 960 and 584. It returns a small aggregate holding the shared_ptr snapshot, the QImage and the PlotLayout. Because it is a plain struct, each test can unpack it with a structured binding and keep its current local names: snapshot, image, l. The assertions below the setup then stay untouched. I prefer returning a struct to using out-parameters or fixture members. Members would hold state on the fixture rather than in each test, and out-parameters would bring back the declaration noise I am trying to remove.

The order of calls matters. The resize has to happen before set_snapshot and draw, because draw sizes its image from plot_size() and the layout depends on the canvas size. show keeps the same sequence the tests use today, and it reads the layout after drawing, as they do now. The canvas stays owned by the test and is passed in by reference, so it outlives the returned values. The snapshot is moved into the struct so the shared pointer the test reads is the same one the canvas holds.

Elsewhere, frames_of is being moved into a shared test support header, wave_frames.h, instead of being duplicated per file. That is the same spirit of cleanup, but it is separate from this file. There is no new behaviour to test. The existing three tests are the check: they should pass with unchanged expectations. The 1200 by 700 test in particular confirms that the size override is honoured rather than silently replaced by the defaults.